Undo and redo in the ladder editor can go wrong after several steps. Some steps remember the cells or networks they touched, but undoing or redoing another step may have replaced those cells or networks with new ones, so a later step acts on a stale one. This affects row insertion, row links, comments, network paste and operand replacement. Every step should find what it changes by its position and still fit after other steps in between. Every step that changes the program should also mark the project modified. A protected program should refuse undo and redo.

The cell steps already work by place. `CellChange` takes out whatever cell stands at a network/row/column now and puts the command's cell in. The other commands do not. `DelCommand` and `CutCommand` keep `m_cells` only so undo can read `m_cells.first()->positionId / 1000` for the relink. `PasteCommand` keeps `m_pasted` and `m_replaced` although it only needs them while building its change. `insLineCommand` keeps `m_cell` and checks `followsCell()` to decide whether to trust the cell's current id or the saved `m_positionId`. `DownLineCommand` keeps `m_upper` and `m_lower` only as a "was there a cell" test. `CommentCommand` holds a `LadNetworkNode *`. `replaceCommand` holds a `GraphIOElemBase *`. `NetPasteCommand::undo` swaps back the networks it pasted by pointer. Any of these pointers can name an object that another step's redo has already swapped out.

My fix is to record indexes and look them up at step time. Del and Cut store the first cell's network index, with -1 when the list is empty or its first entry is null, and relink only when that index is 0 or more. Paste builds its change from the constructor arguments and keeps nothing else. DownLine keeps its `CellPlace` plus a validity flag. Comment keeps the network index, with -1 meaning the program comment. When the network is missing at step time, it finishes the step without a change and without marking the project modified. replaceCommand keeps the cell's place and fetches the cell through `cellAt` on the window's canvas each time.

insLine is the tricky one. The command is built after the model has already changed. A row inserted before the cell has pushed the cell down, so the new row sits at the cell's id minus one. For an insert after the cell, it sits at the cell's id plus one. Without a cell the id is -1 and both steps do nothing. Redo looks up the network. If the saved row number is beyond the last row, it appends after the last row; otherwise it inserts at that id. Undo removes the row at that id and hands it to `detached.keepRow`. Both then call `relinkRows`. This makes `followsCell` and the `keepCell` in the constructor unnecessary. I will leave `insertRowAt` and `removeRowAt` defined, but redo and undo no longer use them.

For NetPaste undo, I collect the networks that now stand at the pasted indexes. If fewer are there than were pasted, I finish the step and do nothing. Otherwise I use those networks, keep each in detached parts, and replace them with the displaced network. Freeing still happens only with the stack or the program.

Every command works on a canvas, so I give them a common base that holds the `QPointer<QPaintrArea>` and exposes `canvas()`. The main window can then cast the step about to run and ask whether its program is protected before calling undo or redo. While doing this I add `markModified()` to the steps that lacked it: DownLine's `setLink`, ColumnCommand redo, Comment's `setText`, and NetIns/NetDel redo and undo. NetIns marks only when the insert or append actually happens.

Tests should interleave steps so that rows and networks are re-created under a later step, then undo and redo through the whole stack. They should cover:
- a comment on a network that was deleted and restored
- an operand replacement after the cell was re-placed
- a row insert before and after a cell
- undoing a network paste after other network steps

They should also check the modified flag after each step, and that undo and redo are refused for a protected program.